The printed order's footer note about lines left out of the total always reads "rad(er) ... medräknade", which is clumsy Swedish and wrong in the singular. It should read naturally for one line and for several. Separately, the À-pris and Belopp columns are too narrow for larger amounts, while Benämning has room to spare.

Today paintTotal draws one fixed sentence, "%1 rad(er) utan pris eller antal är inte medräknade.", filled with total.linesLeftOut. The parenthesised plural hedges, and with a count of 1 the participle should be the singular "medräknad", not "medräknade". Swedish has just the two forms here, so I branch on linesLeftOut == 1. For 1 I use a fixed sentence with the digit written in; otherwise I use the "rader ... medräknade" form with %1. I skip tr() with plural forms because the printout builds its other text, such as kHeadings, from literal QStringLiterals, and a simple ternary keeps that style. The surrounding condition probably only paints the note when the count is non-zero, but that still needs a check. If zero can reach this code, the plural form would read correctly anyway.

For the columns, I move share out of Benämning, from 0.38 to 0.35, and out of Artikelnr, from 0.16 to 0.15. That share goes to À-pris (0.13 to 0.15) and Belopp (0.15 to 0.17). The shares still sum to 1.00, so the table still fills the page width. A test should pin down the text for counts of 1 and 2, and check that the kColumnShare values sum to 1.